Today every game on the server runs exactly like the original: the artist gets one dealt word, and the round length and hints are fixed. Several things should be possible for players whose client asks for them. The artist picks from a few words. A guess that is one edit from the word is flagged to its guesser. Whoever starts a game sets its round length and hint count. These should come from the server's configured defaults. Clients of the original game must keep seeing exactly what they see now. The point is richer games without breaking old clients.

Right now the extension offer sent after login names only Rejoin with the slot's token. When EXTACCEPT comes back, onExtAccept only looks for a Rejoin entry and ignores anything else the client names. The command table has no entry for a client choosing a word or sending its game times. So the core has no record of which extensions a connection took, and a client that sends those commands gets nothing.

I want the offer to reflect the settings that now live in ServerSettings. WordChoice goes in with its count, but only when wordChoices is above 1, because 1 means the word is dealt. CloseGuess goes in when closeGuesses is set. RoundTimes is always offered as the round length in seconds and the hint count, so a client's setup screen can start from the server's values. In onExtAccept I record an extension on the slot only if it appears in what the server itself offers. A client can't switch on something the server disabled. The easiest way to enforce that is to rebuild the offer with extensionOffer(s) and check each accepted entry against it. I could keep a separate list of what was offered, but rebuilding keeps one source of truth. Rejoin handling stays as it is after this loop.

Next come two new logged-in commands, ChooseWord and GameTimes. Neither is paced. Both just forward to the game engine, which owns the choice timer and the times for the game. onChooseWord passes the text field. onGameTimes passes the whole field list so the engine can parse it. CloseSlot must clear the slot's extensions and reset any pending gameTimes. Otherwise the next connection on that slot would inherit them. The engine reads the starter's times and clears them with an exchange when a game starts.

For tests, the key point is that only named extensions take effect. An artist who names "choose" gets a WORDCHOICE message. A peer who also named it sees CHOOSING. A client of the original game sees only NEWARTIST. Tests should also cover naming an extension the server didn't offer (for example wordChoices set to 1) and check that it's ignored. A reused slot should start with no extensions and no game times.